The same three small string chores are copied by hand across the codebase. Blanks are stripped from both ends of a string, a final '/' is appended to a folder name unless one is already there, and a name is recognised as an HTML page by looking for ".htm" or ".shtm" in it. The link parser, robots rules, crawl job, shortcut writer, registry store and others each keep their own copy. The copies can drift apart, and a fix to one then misses the rest. Each rule should live in one place, and every caller should behave exactly as it does today.

Right now the link parser has a file-local TrimBlanks that strips IsBlank characters from both ends. The robots rules file has an identical Trim, and another file has a Trim that returns a std::string. SetPage decides whether the page URL names a file with two find calls, for ".htm" and ".shtm", and IsHtmlName elsewhere repeats that test on the extension. The "empty or no trailing '/' then append '/'" idiom appears in SetPage, WithTrailingSlash, CShortcutFile::Write, CRegistryKey::StorePath and the CCrawlJob constructor, and NextLink and CheckDestination append '/' after checking only for a trailing '/'.

I'm adding Trim to AsciiText next to IsBlank, so it sits beside the character classification it relies on. It returns a string_view, which lets callers that need a std::string just wrap it. The two folder and page helpers go into PathParts as AddFinalSlash and NamesHtml, because PathParts already deals with path pieces. I keep the matching exactly as it is: a case-sensitive substring search anywhere in the name. That means "x.htm?q" counts, "a.HTML" does not, and "http://h/shtml/" does not, since it has no leading dot. This is a consolidation only, so tightening the rule to a real extension check would change crawl results and belongs in separate work.

The edge cases to keep are these. AddFinalSlash on an empty string gives "/". It leaves "a//" as it is and adds only one slash to a backslash path. NextLink only appends when the link lacks a final slash, and for non-empty links the shared helper does the same. CheckDestination returns early when the field is empty, so the helper's handling of an empty string never comes into play there. This file needs the PathParts include, and each other caller needs its header too.

Tests should pin down the behaviour that is easy to break. For AddFinalSlash: the results for "", "/", and a double slash. For NamesHtml: positive and negative cases, including a case mismatch and "htm" with no dot. For Trim: all-blank input, vertical tab and form feed, and a UTF-8 non-breaking space that must survive because it is not an ASCII blank.